The test suite fails to compile when the project is built without Qt Network, because one test relies on a network relay that needs that module. Such builds should still compile and run the other tests, and this one should report a clear skip.

The test file unconditionally includes main/DroppingProxy.h, and droppedOnTheWay builds a DroppingProxy on the PostgreSQL server's port. It then checks that the session recovers after the proxy drops the connection: the tree still shows "Food", the panel is back to Connected, and the proxy has counted two connections. DroppingProxy probably depends on Qt Network sockets, so a build configured with TARNWICK_NO_NETWORK cannot compile this file at all. I want to keep the test in place and switch it on that same macro. I will guard the include, and I will wrap the body so that the no-network path only calls QSKIP with a reason.

Removing the test, or moving it into a separate file, would lose it in normal builds or split related session tests apart. A QSKIP keeps the slot listed and shows why it did not run. This matches how a test in another file skips on platforms where it cannot work. The build files still need a look: they must define TARNWICK_NO_NETWORK and leave DroppingProxy out of the sources when the module is absent. The check that matters is that a no-network build compiles and reports droppedOnTheWay as skipped, while a normal build runs it unchanged.